Today, when a search engine's template silently stops fitting the engine's pages, the user gets no results and no explanation. The same happens when a proxy asks for a login partway through a search, on a later result page. Broken templates are only reported once a search is sent with them, and some template mistakes produce no message at all: an unknown key in a section, or a search address with no query in it. The user should be told plainly what happened and which template, key and line is to blame. Unusable templates should be listed at start-up, because users otherwise cannot tell why an engine fails or what to mend.

The message table in TMessageStrings covers a template that is refused before sending. There are strings for an unreadable file, a bad line or value, a missing key, an unknown placeholder, a bad address and an empty tag. There is also smProxyLoginCancelled for a search that never went out. The table has nothing for what happens after the engine answers. A template can take no items from a page that plainly has result-like links. It can take items but have one key find nothing in any of them. A second page can turn out to repeat the first. A proxy can also ask for a login on a later page. The search run is gaining fields to describe these cases: a template-miss record with key, line and link count, a cancelled-login flag, and the failed address with the key that produced it. Each needs text for the user.

I'm adding the strings here so all user wording stays in this one table. The alternative would be literals beside the code that raises each case. Every string but smProxyLoginCancelledLater, smProxyAsksLogin and smTemplatesLeftOut takes %S placeholders, and callers fill them with FillPlaceholders. Argument order is part of each string's contract, so every comment states it. smTemplateUnknownKey takes line, key, section. smTemplateFoundNothingInItems takes file, key, line. smTemplateNextPageRepeats puts the file last, and the caller must pass it in that order. smTemplateBadKeyLine covers a bad value where both key and line are known. The existing smTemplateBadLine then stays for the line-only case. smTemplateNoQuery and smTemplateUnknownKey match two new fault kinds. smTemplatesLeftOut heads the start-up list of templates dropped from the engine box, with one template per line after it.

There are ten new members, so kKeyCount goes from 167 to 177. Find probably maps keys by exact member name, and that lookup needs a look so all ten keys can be overridden from a language file. Existing translations will simply fall back to these English defaults. The fault-to-text switch moves out of the search run into a shared helper, TemplateFaultText. The start-up check can then reuse the same wording.

A test should check that the count matches the actual number of members. It should check that Find resolves each new key. For each new string, it should fill the placeholders in the order the comment gives and confirm that no %S is left over. The order matters most for smTemplateNextPageRepeats and smTemplateUnknownKey, because their arguments do not start with the file.